Judging a mailbox is slower than it needs to be. For every message and every rule, the engine re-reads rules.ini and the list files, rebuilds the message's header snapshot, and rewrites rules.ini for each hit. Large mailboxes should be judged without that repeated file work. A rule or list the user saves during judging should apply from the next message, and hit counts in the file must end the same.

Today MailEngine::JudgeMessages walks POP.RemoteInfo() and, for each message, loops over RuleCount() rules. It constructs a fresh TSievoRule(n) and a fresh TSievoMessage from the same headers on every iteration, then calls EvaluateRule for active rules. If a message throws, it calls judge.Forget(i) and AppException, and the loop goes on. Because the snapshot depends only on the header lines, rebuilding it per rule is wasted work. Hits probably go straight into rules.ini through CountRuleHit, so a big mailbox rewrites the file many times. I'll move the loop into a free function in its own engine unit that takes the remote info, the account and the judge. MailEngine then calls it with POP.RemoteInfo(), and I drop the member declaration from its header. This also makes the loop testable without a whole engine.

Inside the new function I build the message once per message, lazily inside the rule loop, and keep the rule read per message. Cached file reads are scoped to one message step, so edits take effect at the next message rather than in the middle of one. Hits are tallied in memory and flushed through the judge after each message, with a final forced flush at the end. The per-message try/catch stays as it is. Tests should check that hit counts reach the file by the end. They should also check that a list or a rule saved while a message is being judged applies from the following message.